Lines drawn through the generic line rasteriser should honour texturing. Today a textured line with the texel selected as its colour and alpha source probably does not show the right texels, or the texture coordinate is not carried along the line the way colour and depth are. Texture coordinates should follow the line's parameter, including perspective-correct interpolation when the key asks for it, and point sampling should pick the nearest texel. Separately, whenever a line key falls back to the generic 16- or 32-bit entry, that key should be recorded as a missing specialisation, tagged with the line's target depth, so gaps can be found and filled.

The generic line path already interpolates colour and depth along the parameter t, and clipping keeps that parametrisation. Texture coordinates need to travel the same way. For a key that selects the texel for both colour and alpha with point sampling, pixel j of a line from u = 0 to u = 1 over a four-texel texture should show texel floor(4u + 0.5) at u = t. With the perspective bit set, which the key 0x14400F70022 has over 0x14400F70002, the texel position is u·rhw and rhw interpolated separately and then divided. I probably need to check how the triangle path handles u and rhw and reuse that arithmetic rather than write a second version for lines.

I want to interpolate the projected coordinate and divide per pixel, not interpolate u linearly and patch it afterwards. Linear interpolation would give texels 1, 2, 3, 4 in both cases and hide the perspective path completely. With the far end at rhw 0.5, q = 1 − t/2 and s = 2t/q + 0.5 take the values 0.5, 1.07, 1.83 and 2.9, so the expected row is texels 1, 2, 2, 3. That sequence only appears if the division really happens. The final pixel at x = 4 has to stay 0, so the end point stays excluded when a texture is bound.

The second gap is bookkeeping. When select_rasteriser resolves a line key to line16_generic or line32_generic, nothing seems to note that a specialisation was missing. I want to record the key in ctx.maps.missing with a value that says what kind of primitive it was: 1 for LINE16 and 4 for LINE32, following the target depth. Keys that did resolve to a specialised entry must not appear there. I still need to look at how other primitives use that map, and make sure those codes do not collide with theirs.

The tests should fix both behaviours. The texture test runs both keys on an 8×2 32-bit canvas with the four-texel texture, checks every pixel and checks that x = 4 stays empty. The existing slot-selection test should also check that the missing map has exactly one entry for fallback keys and none otherwise, with the code matching the canvas depth, and that the chosen slot still draws six pixels.